When a command finishes on a worker thread, its reply is passed back to the main thread as raw text. The main thread then builds the page script, and for a large reply it also computes the slices and files the text in the reply store. A big answer can therefore stall the UI. All of that preparation should happen on the worker, so the main thread only runs a finished script. Text stored for a page that has since gone away must not linger in the store.

Today `route` hands each command a responder that posts the raw `Reply` to the main thread through `CallAfter`. `answer` then calls `reply_script(id, reply, store)`. That one call does all the work on the main thread: it writes the envelope, and for a large success it computes the cuts and puts the text into the reply store. For large results this is costly work in the wrong place. I want to split it. The worker builds the envelope and, when needed, stores the text and keeps its token. The main thread only checks that the page is still the one that asked, then wraps the finished envelope in the reply script. `answer` keeps working for replies made on the main thread by going through the same delivery step.

Since preparation now happens before the generation check, a stored text can be orphaned. This happens if the page reloads or the window closes while the reply is queued. The delivery step must `take` the token in that case, or the text stays in the store until it is pushed out. The worker captures `generation_`, the message id and the store pointer at routing time, not `this`. The queued lambda finds the window through `MainWindow::live()`, so a destroyed window is simply skipped. The `kReplyRoom` argument to `Call` goes away here. Tests should pin down three things. A text just below the large limit travels inline in the envelope, while one at or above it is fetched from the store with cuts. Small replies come back with an empty token. The stored text can be taken back exactly.